Two of the every-screen test suites, the opening-read suite and the right-aid kept-words suite, each carry their own copies of the same helpers. Both have code to put settings on the Ferrin/Tamsel aids and read them back, to set bits in an aid's RAM word, to turn RAM into bytes, and to pick the screen options their case tables name. The copies have already drifted: each handles a different set of words. I want one shared set of these helpers that both suites use, with the same behaviour and the same instantiated options, so later fixes land in one place.

Today the opening-read suite defines its own `putFerrin(side, word, value, program)`. It loads both sides with four programs, input 5 everywhere and BEQ1 bands at 12. It puts the named word on `side` for `input_mux`, `BEQ1` or `VC_pos`, then turns the volume through `turnFerrinVolume`. It also has `ferrinAid(side)`, which reads params, config, VC start and auto-save through the outside driver and packs them with `bytesOf`. Next to those sit the templates `setBits` and `ramOf` and an `openingOptions()` filter over `kScreenOptions`. The kept-words suite has near twins. Its `putFerrin(word, value, program)` always targets the right side, knows `AutoSave`, `input_mux` and `VC_pos`, and leaves BEQ1 alone. Its `ferrinAid()` is fixed to side 1. Its `setBits` and `ramOf` are identical, and it has a `keptWordOptions()` filter too.

The need is plain duplication that has already diverged. Each suite's Ferrin writer recognises a different set of words. A fix or a new word in one suite does not reach the other. The option filters are the same loop, written twice with only the name changed.

I am moving these into a shared header, `aid_words.h`, in the `everyscreen` namespace. It holds `putFerrinWord`, `ferrinAid`, `setBits` and `ramOf`, plus a filter `optionsNamedIn` that takes a suite's case table. Both suites pull them in with using-declarations, so the call sites barely change. I am not keeping the two local writers as thin wrappers around something shared: their differences are accidents, not intent. The shared writer takes `side` explicitly, as this suite's version already did. The kept-words suite then passes 1 instead of relying on a hard-wired right side. Making the filter a template over the case table lets any suite with an `option` field reuse it without its own loop.

The merged writer has to cover the union of words: `input_mux`, `BEQ1`, `VC_pos` and `AutoSave`. It must put each only on the given side, leaving the other side in range. One change in behaviour needs a look. This suite always set the BEQ1 bands to 12, and the kept-words suite never did. Whichever baseline the shared writer picks, I need to check that the kept-words expectations do not depend on the BEQ1 bytes. Another edge is the null word. This call site used to pass `c.word ? c.word : ""`, and I now pass `c.word` straight through. So `putFerrinWord` must treat a null word as "put nothing" rather than hand it to `strcmp`. The volume step must keep using zero unless the word is `VC_pos` on the chosen side. The channel must end back on side 0, as both old versions did.

The shared `optionsNamedIn` must keep the old order and de-duplication: walk `kScreenOptions` in order and take each option once if any case names it. The instantiated parameter list, and with it the test names from `optionName`, then stay the same for both suites. The kept-words suite's own instantiation, and any other suite with a copied filter, should switch over as well. The leftover blank lines where the helpers were can be tidied.

No new test is needed. The guard is that both suites keep passing with the same instantiated options and names. Each Ferrin case should read back the same bytes through `ferrinAid`, including the auto-save and volume cases on the right aid. I will compare the list of test names before and after to pin down that `optionsNamedIn` preserves order and membership. I will also run both suites fully, because any BEQ1 or null-word difference in the merged writer would show up there.